Today a batch conversion reports any file that is not an office document, such as a .pdf or .txt, as "无法识别的文档类型", the same reason given for bytes under an office name that no office can read. Such files should again get the plain type refusal "不转换此类型文件" (reason code wrong-type). "Unknown kind" should be kept for files that claim an office extension but cannot be read. This matters in row reasons, status-line counts, the CLI JSON and the exports.

In runBatchRow, the unknown lambda returns SourceMissing when the path is not a file. Otherwise it returns UnknownKind. That lumps together two different cases. One is a name that no office claims, like b.pdf or 说明.txt. The other is noise bytes under a .doc name. The fix belongs inside unknown itself. If the file exists and kindByExtension(filey1) is DocKind::Unknown, it should fail with WrongType. Otherwise it stays UnknownKind. Keying on the extension, and not on contentKind, matters here. A .doc whose bytes are unreadable still claims an office type, so it must keep UnknownKind. A missing file still reports SourceMissing first. I will add a short comment so the split isn't undone later.

The expectations then shift across every layer. In the engine cases, b.pdf becomes WrongType while n.doc stays UnknownKind. The failed-rows test needs the new text for c.pdf in its rows and exports, and in the xlsx shared strings. The status line should tally "不转换此类型文件 1". The quorvbatch tests should expect reason "wrong-type" for 说明.txt, while 乱码.doc stays "unknown-kind" with its old text. I should check that WrongType already maps to that text and to the "wrong-type" code.